VorpTool offers store copying and a demo, but administrators have no way to run a migration from it. They need to run one both headless from the command line, for scripts and servers without a display, and from a menu in the main window. Both should behave the way store copy already does.

Today main checks whether the first argument names a store-copy command. If it does, main builds a plain QCoreApplication and hands the remaining arguments to runStoreCopyCommand. Otherwise it builds the QApplication, sets the organization and application names, creates the window and installs the store-copy and demo menus. Migration needs the same two entry points, so I am copying that pattern rather than inventing a new dispatch scheme. Keeping the command-line path on QCoreApplication means a migration can run without a GUI session.

The migration check has to come before the QApplication is built, next to the store-copy check. It should also be guarded by argc > 1 so that a bare launch still opens the window. The migration menu goes between the store-copy and demo menus. A test should check that a migrate argument runs the command and returns its exit code without a window. It should also check that an unrelated argument still falls through to the GUI. The matcher and runner functions still need writing and registering in the build.